Packages cannot yet pin a publisher's public key, nor, for web installers, an expected package digest. Without that, an agent or web stub has nothing to check downloaded updates against. The builder should be able to carry a pinned key for the update parameters, and a pinned key plus a package digest for the web parameters, into the stub header. Packages that pin nothing must stay byte for byte what they are today.

Today HeaderBlocks builds the update block from exactly five items: URL, info file, agent exe, scrambled token and the run-hidden flag. The web block likewise has five: package URL, file, always-download, scrambled token and size. Each block is joined with '|' through ListOf. The Manifest has no field for a key or a digest. I am adding updateKey, webKey and webDigest to the Manifest. The manifest parser fills them from "publisher-key" in [update] and [web] and from "package-digest" in [web]. I am appending these as extra items after the existing five, because every stub reads the first five positionally. An older stub then keeps working, and a newer one can look further along the list.

I am not writing empty placeholders every time. I append only when something is pinned: updateKey alone for update, and both webKey and webDigest together for web when either is set. The reason is that an unpinned package should produce exactly the old strings. A test should check that an unpinned manifest still gives "|http://site|.info|.exe||0|" and "||kit.exe|0|||". It should check that setting updateKey and webDigest adds a trailing item to the update list and two, an empty key and the digest, to the web list. It should also build a real package and read it back through TGFileInfo. That confirms PublisherKey and WebPublisherKey come back as written, that an unset digest reads as empty, and that RunHidden is unaffected by the extra item.